The post view can fetch an embed's oEmbed answer and fill its wrapper only from inside its own placeholder pass, which is tied to the current injection serial. Other callers, such as the embed block inspector, need to request an embed's instructions themselves. They also need to show the answer's HTML in a wrapper, stripped of active content, and learn whether that worked.

Today replaceEmbedWrappersWithPlaceholders picks between m_oEmbedRequester and the shared VornickOEmbedAgent inline. injectOEmbedHTML then checks the serial and does all the work itself: it checks that the wrapper is still connected, builds a cleaned-up fragment, removes active content, replaces the wrapper's children and posts a content change that is not an edit. Both steps are private to that flow. The serial check belongs to that flow only, because an answer for a page that is gone must be dropped. A caller working on the current page does not need that check, and it does need to know whether anything happened.

So I am making two public methods. requestOEmbedInstructions holds the requester-or-agent choice, and the placeholder pass will call it. showOEmbedHTMLInWrapper does the wrapper work and returns false when the wrapper is null or no longer in the document, when there is no body, or when the HTML makes no fragment. It stays a view change and not an edit, because the writer puts the block's URL in the wrapper, so it must not make an undo step. injectOEmbedHTML shrinks to the serial check plus a call to showOEmbedHTMLInWrapper. Tests should check that a stale serial still drops its answer, that a removed wrapper returns false, and that active content is stripped.